The screenshot tests decide when background work has finished by reading MainWindow's individual worker pointers: `worker`, `backup_scan_worker`, `backup_size_worker`, `legal_verify_worker`, `direct_state_worker` and `reduce_backup_worker`. The window's background tasks are being reorganised so that each one has its own job with an observable busy state, and those pointer fields are going away.

The tests should ask each task whether it is still busy, and stop depending on how the window stores its workers. They must keep compiling and must keep capturing every screenshot at the same moment as today: after the backup scan, the conversation load, package verification, the device check, backup reduction and the size calculation have settled.

Today most waits in these screenshot tests are `wait_until` lambdas that check whether a raw member pointer on the window is null. Examples are `!window->worker && window->loaded_dataset` for a conversation load, `!window->backup_scan_worker` after showing the window or toggling the existing-backups view, and `!window->legal_verify_worker` after clicking verify. The test then takes a screenshot or closes the window. That ties the tests to one detail of how MainWindow keeps its threads: a nulled pointer means "done". Once the window runs each background task through its own job object, those fields stop existing, so the tests would no longer build. Even where a field survived, its being null would no longer reliably mean the task had finished.

I want the tests to ask the job itself whether it is busy, through a small shared test helper that finds a job on the window by name. The alternative is to add a public accessor on MainWindow for every job. That would grow the window's interface purely for tests and repeat the same coupling under new names. A lookup by name keeps the tests to the same surface in every suite. The direct-backup, conversation-loading and reduction tests need the identical swap, so one helper serves all of them.

The mapping has to be exact, because a wrong name waits on the wrong thing:
- `worker` becomes the conversation-list job.
- `backup_scan_worker` becomes the backup-scan job.
- `backup_size_worker` becomes the backup-size job.
- `legal_verify_worker` becomes the package-verify job.
- `direct_state_worker` becomes the device-check job.
- `reduce_backup_worker` becomes the reduce-backup job.

The other conditions stay exactly as they are:
- `loaded_dataset`, `device_check->direct_state` and the backup-list count stay in the conditions.
- The 60000 timeouts on the load and verify waits stay.
- The waits on the size and scan jobs just before `window->close()` stay. They keep a job from outliving the window.

There are a few edge cases. The `load` lambda and the first load after `resume.release()` both need the new condition, or one path would still name a field that no longer exists. In the pre-check test, the wait after emptying PATH puts `direct_state` first, while the `check` lambda puts the busy test first. Both are plain conjunctions, so the order does not matter. The last wait in the backup-page test needs both the scan job and the size job idle, not just one of them. The helper should probably fail loudly when a job name is not found on the window. If it quietly returned "not busy" instead, a misspelt name would let every wait pass at once and the screenshots would capture half-loaded states.

Other suites change along with this one. The start-gate test in the direct-backup suite still waits on the pairing job and now also waits on a backup-trust job. The encryption test checks that the encryption job is idle. The conversation-loading tests read the load generation from the conversation-list job instead of from `loading->_load_generation`, and `load_ended` and `settle` move over as well. I still need to look at the window code to confirm that each job is registered under exactly the name the tests use.

Verification is mostly that these tests keep producing the same screenshots at the same points: "export_page_loading" while indexing is held, the loaded export page, the reduced page once the reduce-backup job goes idle, and the no-tools pre-check. They also need to close cleanly with no job still busy. The conversation-loading assertion that the load job is busy right after clicking load is a useful check that "busy" really flips to true while work is in flight, and is not only false at rest.